The fuzz test for saved screen records damages only the saved module of FP DAMAGE. That module probably has little or nothing in its child records, so damage to a child's invocation goes largely untested, including the constraint counts and arrays the verifier now checks. I want the same damage run against a module whose children are real: the test menu FP MENU, whose options run a form. Each damaged module must still either be refused, so the compiled file comes back, or load and run without a crash or memory fault. Failure messages must name the process that was damaged.

Today the fixture builds the application, runs FP DAMAGE once so that it compiles and saves its module, and finds that file under the mod directory by its header's proc_name. It keeps the path and the sound bytes. The test then parses those bytes into one base ModFile. Each case damages a header count or one record of CFRM, CIMG, CCHR, CCHLD, CITM, CDLU or CTOK, writes the file back and reruns FP DAMAGE with its fixed keys. Afterwards the file must be either the damaged bytes (loaded) or the sound ones (refused). Every case concerns that one module, so a CCHLD target picks from whatever children FP DAMAGE has, probably none with constraints.

The verifier is gaining a rule: a child's cns_count asks for 6-byte positions and 16-byte descriptors that must sit in constants large enough to hold them. The unit test covers the limit and one past it. The fuzz test should also reach that rule through real records, so it needs a module with invocations. A menu whose options run a form gives exactly that. FP MENU, driven by choosing option 2, typing a code and a name, END back to the menu and END again, runs the child path the damage would touch.

I'll describe each process with a small Proc value: its name, its argument list (fpeng::input for FP DAMAGE, fpeng::menu for FP MENU), its keys, and the saved path and sound bytes filled in at setup, plus a run() that calls fpeng::run with the same 60 limit as now. The fixture holds two of these. It runs both and asserts status 0 and no sys_errors, tagged with the name. It then scans the mod directory once, matches each parsed file's proc_name against every process, and requires each path to be found before reading its bytes. I'll keep path and sound as references to FP DAMAGE's entry so other code that uses those names keeps working without edits. I prefer this to a second fixture or a parameterised test: it builds and compiles once, and it leaves the case loop, the seed and the trace output in one place.

In the loop, each case picks a process, with FP MENU when pick(3) is 2, so FP DAMAGE comes up twice as often and keeps most of the coverage it has now. The case copies that process's parsed base. One subtlety is h0: the damage helpers probably read the original header for their limits, so it can no longer be a const taken from FP DAMAGE's header. It has to be reset from the chosen module's header at the start of each case. The description string starts with the process name, and the header and record branches append to it instead of overwriting it. Otherwise a failure would not say which module was damaged.

The comparisons must all follow the chosen process. A case that changes nothing is skipped against its own sound bytes. The damaged file goes to its own path, the run uses its own keys, and loaded or refused is judged against its own compiled bytes. The trace line reports against the same bytes. If any of these still pointed at FP DAMAGE, FP MENU cases would be judged wrongly.

The test should still pin down that no run ends at status 128 or above, that no memory fault is seen, and that the file is exactly the damaged or the compiled one. It should do this now for both modules, so a damaged constraint count on a menu's child is either refused by the new rule or runs soundly. The header comment at the top should also say that FP MENU is saved and damaged too.